The data-file, model-file and results-file readers each carry their own copy of the same plumbing. Each has a read position over the loaded text, line, integer and real readers, a helper that narrows a double to the stored float, and the "File Format Error" caption with its "check the format" message. The copies have already drifted: they differ in how they bound the buffer and in how they write the narrowing. I want one shared way to walk a loaded text file and one shared format-error wording, so that every reader parses and reports the same way.

In this reader, `DataFileReader` holds a `const TextFile& file_` and a `long cursor_`. `Line()` calls `ReadLine` with `file_.length` and `kLineCapacity`. `Int()` and `Real()` call `ReadInt` and `ReadReal`, and `Real()` passes the result through a local `ToFloat`, which maps anything above `FLT_MAX` to `INFINITY` and anything below `-FLT_MAX` to `-INFINITY` so the range checks can refuse it. The model reader and the results reader each define a nearly identical class. Theirs bound reads with `file_.bytes.size()`, not `file_.length`, and their `StoredReal` also tests for NaN explicitly. All three also declare their own `kFormatCaption` and `kFormatMessage`.

The model and results readers are being changed to use a shared cursor type through a `using` alias and shared caption and message constants. This reader should follow, so I'll replace `file_` and `cursor_` with a single `TextCursor in_` built from the file. The three private helpers stay as thin forwards to it, so none of the section readers (`ReadHeader`, `ReadPoints`, `ReadStartingModel` and the rest) need touching. I keep the wrappers rather than rewriting every call site to `in_.Int()`, because they keep the body short and leave this step as a straight swap. A `using` alias like the other two readers use doesn't fit here, because the reader also owns state, data, listing and host, so a member is the natural shape.

`ToFloat` is also used outside reading. The chargeability drop, `largest_drop`, is a double that becomes `ip`, and the convergence limit is computed as `limit * 0.01`. Both should go through the shared narrowing helper, `ToStoredFloat`, so that an oversized value still becomes infinite and is still refused, exactly as `ToFloat` did. For a NaN input, `ToFloat` fell through to the plain cast. I need to check that the shared helper's NaN handling gives the same practical result here and doesn't introduce a NaN that later comparisons quietly accept.

There is one real behavioural point to check. This reader bounded reads with `file_.length`, and the others used the byte vector's size. I need to look at which one `TextCursor` uses and make sure the two agree for files that pass the `kMinTextFileLength` / `HasBuffer()` gate. Otherwise the data reader could read one byte further or shorter than before.

The captions change too. `Refuse` defaults to the shared `kFormatErrorCaption`, and the short-file branch in `ReadDataFile` warns with `kFormatCheckMessage`. `kDataCaption` and `kLevelsCaption` are specific to this file and stay local. I expect the shared wording to match the strings being dropped, so users see the same dialogs, and that is worth checking. Once these local definitions go, nothing else in the file should refer to `kFormatCaption`, `kFormatMessage` or `ToFloat`. `IsYes` and the IP classification helpers stay as they are.

Tests should cover the following:
- A well-formed data file still reads identically, with the same points, the same starting model and the same `convergenceLimit` for limits on both sides of 0.1.
- A file too short to qualify draws a beep and a warning with the format-error caption and message.
- A real beyond the float range in the points or the starting model becomes infinite and is refused rather than stored.
- Results-file and model-file reading still behaves the same through the shared cursor.